Opening a dialog and cancelling it still costs a full pass over the work. This happens for the work parameters dialog from the menu and for the concept view opened with F9. The pass comes right after the command, and often again at the next timer tick because the clicks and keys inside the dialog counted as activity. On a large work that pass is slow, and it is wasted when nothing changed. The work dialog should show the checksum the last check already found, not compute a new one. Real edits must still reach the rescue copy at the next tick, including undoable edits that arrive without any input, such as MIDI recording.

Today every menu action's handler in `Tgrundwindow::BuildMenus` ends with an unconditional `RefreshRescueImage()`, and that computes the work digest whenever it owns the autosave and a snapshot is safe. `eventFilter` also sets `m_workActivity` for any key press or release, mouse, wheel, drop or input-method event, wherever it goes. Events sent to a menu, or to a modal dialog that a command opened, therefore mark the work as touched, and the next `Timer1Timer` tick walks the whole work again. Cancelling a dialog triggers two passes for nothing.

I want a command that knows it changed nothing to be able to say so. The handler wrapper clears `m_commandLeftWorkUntouched`, takes `UndoableEditCount()`, and runs the handler. If the flag is set afterwards and no undoable edit was recorded, it only counts the command as untouched; otherwise it refreshes as before. Input counts as work input only when it targets a widget that is not a `QMenu` or `QMenuBar` and no modal widget is active. A key release no longer counts at all. A key press that ran a menu command leaves activity to that command, which I can detect because `m_untouchedCommands` or `m_workChecks` moved during `HandleKeyEvent`.

Relying on the undo count also covers edits with no input behind them. MIDI recording goes through `RecordBufferEntry`, so the tick should probably compare the count with `m_checkedEdits` and check the work when they differ. That depends on `RecordBufferEntry` calling `NoteUndoableEdit`, which still needs a look. The count has to be honest, though. `EditCurrentLayoutSheet` currently records an undo entry before the dialog and reverts it on Cancel, and that would bump the count. It should record the entry only once the sheet really changed, and return whether the edit went through, so a caller can tell whether the work was touched.

For the dialog's checksum, `RefreshRescueImage` can compute digest and byte sum in one pass through a combined `ComputeWorkSums` and keep the checksum with `m_checkedSumsKnown`. It must clear that flag on entry, because every caller is a place where the work may have changed. The form can then show the stored value when it is known and compute only otherwise. I still need to check the form's caller for that. A counter of whole-work passes inside `SumReducedInPieces` lets a test observe the cost directly.

The test should take a fresh rescue image and record the checksum and pass count. It then cancels the work parameters form through `werkparamactn` and checks that the label contains the checksum. Next it sends F9 to `notenscroll`, cancels the "Konzeptdarstellung" dialog, and ticks, and the pass count must be unchanged. After that, a changed work with a typed key must reach the rescue image at the tick. So must a change made alongside a bare `RecordBufferEntry`, with no input. Finally, a further tick with nothing new must leave the pass count alone.